Destroying a MIDI generator whose stream has not yet reached its first event hangs. The destructor waits, pumping messages, until that stream plays to its end, and that can take a long time. Destruction should also stop such a stream at once. Separately, tests cannot simulate failing MIDI calls, and they cannot reset which generator owns the stream between test cases in one process. Both are needed so the failure paths can be tested.

The destructor calls Stop() and then pumps until m_streamOpen clears. According to the new comment, Stop leaves a stream that has not reached its first event playing to its end, so the wait can be long. The generator is going away, so after Stop I also stop the stream directly when it is open and not already closing. Checking m_closing keeps the stop from being issued twice while a close is already under way. The header comment on the destructor needs to say this.

For testability, the generator currently calls midiStreamOpen, midiStreamStop, midiOutReset and the related functions directly. I will route them through a TMidiCalls member, m_calls. It is reachable through MidiCalls() and can be swapped with setMidiCalls(), so tests can put failing calls in place. Every call site in beginRequest, buildAndPlay and closeAfterFailure has to switch over. The static stream owner id lasts for the whole process, so ResetStreamOwnerForTests sets it back to zero. Tests should pin down three things: destruction returns promptly with a pending first event; each failing call leads to failRequest or closeAfterFailure; and the stream really closes afterwards.